The splash picture pop-up reloads its bitmap resource from the module on every paint and deletes it again afterwards. Every repaint costs a resource load and a GDI object. The picture should be loaded once per pop-up window and kept for as long as that window lives.

Today PictureProc handles WM_PAINT by calling LoadBitmapA with the configured splashBitmapId, blitting it through a memory DC, and then calling DeleteObject. This repeats on every repaint. On the front-end side, Mirror also calls InvalidateRect on shown Popup windows, probably so the picture gets redrawn. That means Mirror forces a repaint, and with it a resource load, even when nothing has changed. I'd rather own the bitmap in the Native record. I'll add an OwnedBitmap unique_ptr with a DeleteObject deleter, in the same style as the existing icon holders. It gets filled in OnWindowCreated for BitmapWindow, before CreateWindowExA, so the first paint already finds it.

PictureProc then just reads native->picture.get() and never deletes it. A null bitmap, from a failed load or a missing native, still paints nothing. The forced invalidation in Mirror can probably go, since the system repaints when it needs to. The comment on the record says the front end destroys hwnd before the record, so the bitmap outlives every paint. A test should check that repeated repaints don't grow the GDI object count and that the picture still appears.